When the chat log grows past its cap, it is moved aside and the older file is replaced. In a busy world, this can push the person's own lines out of both files. Their own words should survive rotation. Separately, when the log's name cannot be used, the person who turned logging on should be told once.

Today chat_log_write takes only the line, and rotation renames the log to "<name>.1", replacing whatever was there. Anything the person said two rotations ago is gone, however little of the log it took. I want the caller to mark lines as the person's own. I'll give chat_log_write a second parameter, own, defaulting to false, so existing callers keep compiling unchanged. The module then keeps those lines aside, up to a quarter of the cap, and writes the ones the move would drop again after the new header. I'm not raising the cap or keeping more files, because that would only delay the loss. The header comment for CHAT_LOG_MAX needs to describe this behaviour.

For the refusal message I need a new message id, and I'll make it 657. It takes the name and a reason, and it is not shown again until a different name is refused, rather than on every write. The test should flood the log after one of the person's lines and check that the line is still in the log or in its .1 file. It should also check that the .1 file is mode 0600.